Turtles and panes, pages and the main window cannot be given a key menu as a property today. A user wants to attach key menus to these objects so that keys run the right commands for the window and for whatever sits on the page being shown. The window's acceptkeymenu setting should really switch key menus on and off.

The movable property table holds only autoDrag and frozen. Pages have only pageWho, and the window has acceptKeyMenu but no key menu of its own. Setting acceptKeyMenu just stores a flag on the window, and nothing in the keyboard handling reads it. I plan to add prKeyMenu, with getKeyMenu and setKeyMenu from keyboard.h, to the movable, page and window tables. One shared getter and setter pair keeps the behaviour the same across all three object kinds. Writing a separate one for each table would spread the same storage logic around.

The keyboard also has to know when a menu's owner counts as live. In createMainWindow I install an ownerShown callback. It is true for the main window itself, or when walking the place chain from the owner reaches the window's current page. Objects on hidden pages stay quiet. For any owner other than the window, it is false when there is no window or no page. I also mirror acceptKeyMenu into keyboard().acceptKeyMenus. Tests should check three things. Turning acceptKeyMenu off stops the menus. A turtle's menu fires only while its page is shown. A pane's keymenu property round-trips.